When the level editor asks the game to check a level copy kept in a separate folder, passing its full path to --check-level, the check should work no matter which folder the game is started from. That includes a folder without the game's data. The editor launches checks from arbitrary working directories, so this has to succeed.

The existing check-level tests probably run the game from a folder that holds the levels and name the level relative to it. How the --check-level value is resolved still needs a look. Most likely it is treated as a level name looked up under the game's data or the current directory, rather than as a path. An absolute path could then end up joined onto a level folder, or the run could fail because the working directory has no data. I want a value that is already a full path used as given. I also want anything else the check needs to come from somewhere other than the working directory, so that starting in an empty folder does not break it. Relative names should keep their current meaning, and the tests already covering them should guard that.

The test writes a single-row level of twenty 3s into a copies subfolder. It starts the game in a separate, empty "started here" folder, with the absolute path and --check-runs=1. It should pin down four things: the process finishes before the deadline, exits with status 0, prints exactly one run line, and that line reports "cleared" with 20 hits. That confirms the right file was loaded and played. The folder the game starts in has a space in its name, which checks that starting from such a folder works; the level path passed to --check-level has no space in it.